The sandbox promises to bound the memory it spends on received requests, but the per-request limit only counts body bytes. Everything else it keeps about a request is not counted: the record itself, multipart part names, filenames, content types and headers, and decoded form fields. A request with many small parts or long names can therefore hold more than the limit, and the total bound leaks the same way. I want one per-request limit that covers everything kept about a request, with the total built from those same figures. The option, the `--help` text and the tests should all say what is bounded.

Today this header declares ReceivedPart and ReceivedRequest with `formFields` as a stored vector. The options carry `maxBodyBytesKept` (8 MiB by default) next to `maxKept` and `maxBytesKept`. In the implementation, a BodyKeeper holds a room and copies incoming body bytes into it while the room lasts, counting all bytes that arrive. That room is only ever charged for body and part-body bytes. Part metadata, the decoded field pairs and the fixed cost of each record take memory that no bound sees. So `maxBytesKept` is not a real ceiling either, because it sums figures that leave all of that out.

My plan is a single room per request that everything kept draws from: the record's own cost, each part's name, filename, content type and headers, and the body's start. `bytesKept()` then reports exactly what was charged, and the total bound sums it. The option becomes `maxRequestBytesKept` because it no longer limits only the body. I considered keeping the body cap and adding a cap on the number of parts or on header length. That gives several numbers that still don't add up to a memory figure, so I'd rather have one budget. Storing decoded form fields alongside the raw body also duplicates memory, so I'll probably make `formFields()` a method that decodes from the kept body. Callers in the tests will need to change from the member to the call. I'll move the request types into their own header, ReceivedRequest.h, together with their JSON and UTF-8/base64 helpers, so the accounting lives next to the data.

Edge cases: a form body now keeps somewhat less than the full limit, because the record takes its share. The last multipart part gets what remains after earlier parts and their headers. Truncation flags must stay right when the room runs out mid-part. The newest request must still be kept even when it alone fills the total. Tests should check that `bytesKept()` stays at or below the per-request limit, that bodies are correct prefixes, that `truncated` is set, that `/_received` lists the same bytes, and that the oldest request is forgotten past the total. The usage text needs rewording too.